`kyv` exits with "incomplete" when a file's name happens to contain the wording of a rename-failure or floppy-space error, even though every file was encrypted. The exit status should follow what the run actually did, never the text of the report, so scripts can rely on it.

`OperationExitStatus` takes the `RunState` plus a separate `renameFailures` count. It reads `filesProcessed`, `filesDone` and `stopRequested` from the state. The rename count comes from the caller, and the new test suggests it is probably found by searching the report's lines for the error wording. A file named "Error when renaming temporary output file. a.txt" then counts as a failure. I could tighten that search, but any match on report text can collide with file names. The walk already knows when a result is left under a temporary name, so that count should sit next to the other counters in a `RunResult` that `RunState` holds. The function then needs only that one argument, and it checks `stopped`, all done, and `resultsUnderTemporaryName > 0`.

Callers move to `state.result` too: the randomness command reads `result.stopped` and `result.filesProcessed`. `RunState`'s reset must keep `totalInputSize` from the size-gathering pass. The table test should cover a failed file, a skipped file, nothing processed, a stop, and a temporary-name result, with failures and skips as separate counts. An end-to-end run with those tricky file names should encrypt both files and exit with `kExitDone`.